When a barcode's data cannot be encoded in its symbology, the two kinds of barcode behave differently. A linear barcode prints a red crossed frame so the fault is visible on the page. A QR code whose data will not encode simply draws nothing. In neither case is the problem reported when the report is prepared. I want an undrawable QR code to show the same crossed frame. For the supported barcode types, I also want report preparation to list each barcode it could not draw, giving its name, its type and the offending data, so the fault is found without hunting through pages.

Today TfrxPreparedBarcode::Paint asks BarcodeWidths for the bar and space widths. If the list is empty, it draws a red rectangle with a diagonal in place of the bars and returns. TfrxPreparedQRCode::Paint calls QRcode_encodeString8bit at level M, and when that returns null for non-empty data it just skips drawing, so the page shows a blank area. I will move the crossed-frame drawing into a small file-local helper and call it from both paint paths. The QR path calls it only when the data is non-empty and encoding failed. Empty data stays blank, as it is now, and is not treated as a fault.

Preparation also needs to know whether a barcode can be drawn, and it should use the same encoders the painters use, so the report and the page never disagree. I will add a public frxBarcodeDrawable(barType, data). It returns true for empty data. For bcCodeQR, matched without regard to case, it tries the encode and frees the result. For every other type it checks that BarcodeWidths returns a non-empty list. The preparing code in TfrxBarCodeView::Prepare calls it only for the types it recognises and passes the message to context.NotDrawn. That function needs a declaration in a shared header, which I still need to check. Tests should cover an over-long QR payload and bad EAN-13 data, checking both the crossed frame and a single not-drawn entry. They should also confirm that empty data produces neither.